The TCP transport tests can pass for the wrong reason. The check that the server closed a connection treats any failed read, including a read timeout, as a close. A server that just goes silent therefore looks the same as one that actually closed the socket. The Stop test also only checks for closed connections after the transport is destroyed. So it cannot show that Stop itself closes the peers. Both checks should confirm a real close by the server, and the Stop check should run while the transport still exists.

Right now TcpClient::ReadLine returns nullopt both when recv returns 0 or fails and when the wait for data times out. ClosedByServer is just "no line and empty buffer", so a silent but open connection passes. In StopReturnsWhilePeersStayAndRepliesArePending, the idle and waiting clients are checked only after transport.reset(). So even a true close might come from the destructor and not from Stop. I want ReadLine to record why it gave up: set a flag when recv returns 0 (orderly end of stream) or fails with ECONNRESET. A refused or aborted peer may be reset rather than FIN-closed, and that still counts as the server closing. ClosedByServer then also requires that flag, so a timeout no longer counts. That needs cerrno. I'm keeping the flag in the client rather than changing ReadLine's return type, because other tests probably rely on its optional-string form.

In the Stop test I move the tcp and datagram checks ahead of the reset and the "far too late" reply. The test then pins down that Stop alone closes idle and waiting connections while the transport still exists. After that, destruction runs under the hang guard and the late reply is still dropped. Other tests that call ClosedByServer get the stricter meaning too, so they still need a look, in case any relied on a timeout passing.